The loop that narrows a run of plain-ASCII wide characters to bytes, sixteen at a time with SSE2, exists twice. One copy is a private helper in the text file saving code. The other is written inline in the editor's UTF-8 encoder. The two copies are the same apart from names, so any fix or speed-up has to be made in both, and they can drift apart unnoticed. I want one shared routine that both callers use. Saved files and UTF-8 encoded text must come out byte for byte as they do now.

Today `CTextFile::put_piece` calls a helper, `ascii_run`, that takes an int count. It works in blocks of sixteen wchar_t, loaded as four 128-bit vectors. It ORs the four vectors, masks them with ~0x7F and checks that every lane is zero. If so, it packs the sixteen values down with `_mm_packs_epi32` and `_mm_packus_epi16` and stores sixteen bytes. It stops at the first block holding anything above 0x7F, or when fewer than sixteen characters remain, and returns how many it took. `edit_utf8::Encode` repeats the same loop inline on size_t counts, moving `o` forward as it goes, and includes `<emmintrin.h>` for it. The cause is plain duplication. The fix is to move the loop into one function, `AsciiRun`, declared in a header under text/ and defined once in this file.

I give it a size_t count and a size_t result because the encoder already works in size_t. `put_piece` is the caller with ints, so it casts: `len - i` to size_t on the way in, and the result back to int. The cast in is harmless because the loop runs only while `i < len`. The result is at most `len - i`, so it fits in an int. In the encoder the inline loop becomes one call, and `i` and `o` both move forward by the returned count. It writes through `reinterpret_cast<unsigned char*>(o)`. The `n - i >= 16` test on unsigned values cannot wrap, because `i` only grows by sixteen while at least sixteen remain. The definition should sit at file scope, not in the local helper namespace, so the encoder can link to it. The encoder no longer needs `<emmintrin.h>`. This file probably already includes it, but I'll check that, and check that the new header does not need it.

I prefer one out-of-line function to a header-only inline copy. The loop is short, and the callers call it once per run, though `put_piece` also calls it once per character outside runs, so the cost of the call is small. Both copies read sixteen wchar_t as sixty-four bytes, which only works if wchar_t is 32 bits. That assumption stays the same and is worth a comment in the header. The routine writes exactly as many bytes as it returns, so each caller's output buffer sizing stays valid.

A test should pin down the following. AsciiRun returns 0 for fewer than sixteen characters. It returns a multiple of sixteen and stops at the block holding the first non-ASCII character, including 0x80 and values far above it. The bytes it writes equal the input characters. It writes nothing past the returned count. Saving in UTF-8 and in ASCII-compatible code pages, and `edit_utf8::Encode` on mixed text, should give the same bytes as before.